An AIFF header whose channel count and sample size read as huge values (16-bit fields with the sign bit set, made unsigned 32-bit) makes the decodability check overflow a 64-bit product. Such files should simply be rejected with no reader, without overflow.

Right now hasDecodableLayout computes bytesPerFrame as the channel count, cast to int64, times bitsPerSample divided by 8. It does this whether or not the sample size is 8, 16, 24 or 32. Both values come from the header as arbitrary 32-bit numbers. Two values near 2^32 multiply past the int64 range, which is undefined behaviour, even though the knownSize test would reject the file anyway. The short-circuit in the return expression does not help, because the product is already evaluated.

I'll return false first when the size is not one of the four known ones. Once bits is at most 32, the product cannot overflow, and the remaining checks (bytesPerFrame > 0, bytesPerFrame within maxPcmBytesPerFrame, lengthInSamples >= 0) stay as they are. This seems simpler than widening the arithmetic or dividing first. A test should build an AIFF with negative channel count and sample size, such as -4863 and -10728, and expect no reader to be created.